The download log predictor trusts safe noise too much. Today it assumes that noise too short to be a whole frame leaves the program's log untouched, and it offers a prediction for it. But even a single byte of noise can be what is left of a frame that lost bytes, and the program may record it. The predictor should offer no expected log whenever any noise is planned, and its reason should say bytes may have been lost.

At present PredictProgramLog draws a line on noise length. Noise long enough to have been a frame makes it withhold a prediction. Shorter noise, such as the noiseMax of 5 that the wire test and the "none" options in SpoiledDownloadsAreNotPredicted use, still gets a prediction equal to RenderDownload(log). The flaw is in how the length case is read. Noise is not only a stray frame injected into the stream. It can also be the remains of a real frame that lost some of its bytes on the wire, and the program may well mark a record for that. So no noise is too short to matter, and treating it as harmless gives logs the program never writes.

I do not want a lower length threshold, because any threshold above zero still misses a frame cut down to one byte. Instead I will make the predictor decline whenever noise is planned at all, and give a reason that mentions lost bytes so it can be told apart from the other spoilers, such as wrongLetter ("out of turn" and the like). Unsafe noise already gets no prediction, and that should stay as it is. A byte of noise still never makes or breaks a frame for the scanner, so the scanner checks in the wire test stay valid.

In the tests, the wire test loses its short-noise branch that expected an available prediction. The baseline "none" options in DevsimFaults must now carry no noise, or the clean prediction would fail. A new spoiler case, noise with noiseMax of 1 and an expected reason of "lost bytes", pins down that even the smallest noise is refused.